Several lines in this source file, in its header and in a few other sources are longer than the project's line-length limit or otherwise differ from what the configured code formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes real changes harder to review. The wanted outcome is that these files already match the formatter's output, with long conditions, calls, signatures and lambdas wrapped the way it wraps them, and that no behaviour changes at all.

The code here works. What is wrong is layout only. In this file a few lines go past the column limit: the std::copy call in readFromMemory, the std::min_element call with its comparison lambda in dropOldestTile, the compound conditions in CBitmap::addRepresentation and CBitmap::loadRepresentations, and the signature of CBitmap::drawPainted. The TileKey comparison is also written as "operator< (" with a space, and the formatter wants "operator<(". Each of these is a spot where the formatter's output differs from what is checked in, so every formatting pass touches the file again.

I am not going to hand-wrap these lines to a style I like. I will take exactly what the formatter produces, so the next run leaves the files alone. In practice that means breaking conditions after a "||" and lining the next operand up under the first. The min_element call moves onto a line of its own after "auto oldest =" with the lambda body indented under it. The drawPainted parameters continue lined up under the opening parenthesis. The formatter sets the operator spacing apart from ordinary function calls, so I will keep that quirk rather than fight it. The declaration of drawPainted in the header has to wrap the same way so that declaration and definition match. The other files that have the same problem, namely the X11 frame's paint and dispatch, the value readout's constructor and font selection, and the knob strip painter's registration, get the same treatment in this same pass. Doing them one at a time would only leave later diffs noisy.

The edge I must watch is meaning. I will only move whitespace and line breaks. Every token, every operator order and the short-circuit order in the "||" chains stay as they are, and so do the early returns in addRepresentation and loadRepresentations and the check on length in readFromMemory. The constructor initializer list in the readout keeps the same members in the same order. The case labels in X11Frame::dispatch and the statements under them get their indentation changed, but the statements themselves do not change.

There is no new behaviour to pin down with a test. What I can check is that the project still builds cleanly and that running the formatter again on these files gives back exactly the same text, which shows the layout is now stable. Any existing bitmap and drawing tests should probably pass without change, since no logic moves.